A technician who exports the RF sites and channels as CSV, opens the file in a spreadsheet and saves it again cannot count on getting the same data back on import. Site names that begin with "=", "+", "-" or "@" are treated by the spreadsheet as formulas. In decimal-comma locales such as German, the spreadsheet expects cells separated by ";" and numbers written with a decimal comma. Users want the export to survive this open-and-save trip in both English and German spreadsheets, with an export option (`--decimal-comma`, together with `--csv`) for decimal-comma countries.

Today `ChannelsToCsv` writes each text cell exactly as the document holds it. `CellText` returns the UTF-8 text or the choice text unchanged, and there is only one layout: commas between cells and points in numbers. On the way back in, `ChannelReader` takes each cell through `Cell` and `Trimmed` only. A name like "=cmd|..." or "+1+1" is therefore handed to the spreadsheet as something it will evaluate, and whatever it saves in its place will not match the original name. A German Calc reads a comma-separated file with point decimals just as badly. The reader probably already copes with some decimal-comma input, but tones and spacings still need checking.

For formulas, CSV quoting is no protection, because a spreadsheet evaluates a quoted cell just the same. I will mark such texts as spreadsheet text with a leading "'", and have the reader remove that mark again. To keep this exact, a name that itself begins with "'" has to be written with the mark doubled, as "''quoted", so that reading strips only one. The marking belongs in shared helpers (`SpreadsheetText`, `FromSpreadsheetText`), applied in `CellText` and in the reader's cell access, which becomes `Value`. That way both site names and channel cells are covered. I prefer this to rejecting such names, because the document may legitimately contain them. The leading characters to watch are "=", "+", "-", "@" and tab.

For decimal-comma countries I will add an opt-in `decimalComma` parameter to `ChannelsToCsv` and expose it as `--decimal-comma` on export. I choose a flag over guessing from the tool's own locale, since the spreadsheet's locale is what matters and the tool cannot know it. The option makes no sense without `--csv`, so it is refused as a usage error in that case. In this mode, cells are separated by ";" and the points in number cells become commas. Every text and choice field of a channel is a number, so converting them all is right. Route and site values are integers written via `std::to_string` and stay as they are. On import, `WithDecimalPoint` turns commas into points only when the cell has no point already, so cells written with points are left alone.

There are a few edge cases. A name containing ";" such as "Ålesund; Øst" must be quoted in semicolon mode. Non-ASCII letters must come back intact through the byte order mark and UTF-8. A site without channels is still a row with its name alone. The expected German row "'+1+1;451,0125;;456,0125;;20 kHz;yes" pins down the mark, the separators, the empty tone cells and the flag together.

The unit tests in the channel CSV test file cover the marking of each kind of formula text and the decimal comma in tone and spacing columns. That leaves the real claim to be proven against an actual spreadsheet. In the zeltool CSV test I will build a document from JSON containing the awkward names, including a channel with tones and one with Q-Lift. I then export it both plainly and with `--decimal-comma`, and check that the formula text and the German row appear in the files.

Next, `OpenedAndSavedByCalc` runs headless LibreOffice under `en_US.UTF-8` and `de_DE.UTF-8`. It gives the matching separator, the quote character, UTF-8 and language 1033 or 1031 as CSV filter options, and saves the file back as CSV. The test imports the saved file with `--csv` and compares the "sites" portion of `export`'s JSON against the original. When a step fails, it prints the Calc log or the saved file. This test needs `soffice` available where the tests run.